MainWindow's public interface has become crowded with accessors that only widget tests use: the panel and picture canvases, a writable fields reference alongside a read-only FieldsShown, the announcer, the always-on-top flag, a mutable popup menu and the tick timer. Production code can reach and change the window's inner state through these. The public surface should be reduced to what real callers need and made read-only where possible, with one plainly named Fields. The tests must keep their access to the window's internals without widening the interface again.

Today MainWindow exposes PanelCanvas, PictureCanvas, a mutable Fields next to a const FieldsShown, Announcer, AlwaysOnTop, a non-const PopupMenu and TickTimer. Apart from the panel accessible factory, which reads Core and FieldsShown, and tests that inspect the popup menu and the fields, these exist so widget tests can poke at the window. That lets any caller rewrite fields_ or hide the menu. I want the public part to be Core, a const Fields, Panel and a const PopupMenu. The accessible factory then calls Fields() in place of FieldsShown().

To keep test access I am making MainWindow befriend a test-only peer class, MainWindowPeer, in the widget test support code. The peer gives back the mutable fields, the announcer, the popup menu as a writable QMenu, the always-on-top flag, the tick timer and both canvases. I am choosing this over protected members plus a test subclass, because the tests build MainWindow itself. It is also cleaner than keeping public accessors with a "for tests" note, since the friend declaration names exactly one reader. The peer holds only a reference, so tests can build one inline, as in MainWindowPeer(form).Fields(), or keep one as a fixture member built after form.

In this accessibility test, every write goes through the peer: setting CountdownStart, setting the announcer's channel, and hiding the popup menu. Reads stay on form, including PopupMenu().isVisible() and pos(). The other widget tests need the same edits. No behaviour changes, so the existing assertions should pass unchanged. They pin down that the peer reaches the same objects the window uses.